Two test suites each build the same "every entity kind" assembly by hand. One is the mechanism-file values test, and the other is the editor rows test, which checks that every typed row returns to the same value. The assembly is a four-bar carrying all fourteen dyad kinds plus a coupler point, next to the other five basic mechanisms. The dyad table, the attachment indices and the factory loops are copied word for word, each with its own helper struct. The two copies can drift apart. The test fixture should offer this construction once, so both tests build the identical assembly in the same order.

Today the file-values test's Construir and the editor test's CadaFilaTecleadaVuelveAlMismoValor each build the same assembly. Each calls CrearCuatroBarras and gathers the nodes of Punto A, Punto B, the crank and the rocker. Each walks a fourteen-entry table through CrearDiadaArbol and then the five basic mechanism codes through CrearMecanismoArbol, giving every root default geometry. Both finish by adding a coupler point and calling ActualizarCdgEslabones. The only difference is the helper struct's name, TDiadaColgada in one and TCasoDiada in the other. The file test depends on entity order, so any edit to one copy and not the other quietly breaks the idea that "every kind the file stores" means the same thing in both places.

I want this on TMontaje, beside CrearCuatroBarras, because both tests already hold a TMontaje and the builder needs its Arbol. The catch is the failure path. The copies use ASSERT_NE inside the loops, but the fixture header should not depend on gtest assertions. So the method returns bool, false when any factory gives back nullptr, and the callers write ASSERT_TRUE. The four-bar goes out through a reference parameter, because callers still need F.Manivela for the motor and the other parts for later checks.

I build all the roots first, collecting them in a std::vector, so the header needs <vector>. Only after that do I check for null and assign default geometry. This changes the order slightly. Before, geometry was assigned right after each dyad was created. Now every dyad and mechanism is created before any geometry is set. It probably doesn't matter, since AsignarGeometriaPorDefecto seems to act only on its own mechanism, but I should confirm it does not touch the tree in a way later factories care about. On failure the method returns early and leaves a partly built tree. That is fine for a test fixture, though the log loses which code failed.

Neither test should change its expectations. The file test should keep its saved entity order and round trip, and the editor test should still see every typed value come back in every mode. Running both suites unchanged is the check.